On a two-sided card, "Cancel all changes" and "Save As" do not reliably respect the back side. After editing the back and cancelling, the card should return to its saved state on both sides, with the front showing and no pending changes. Save As should take the back along, writing a back file named after the new card and recording that name in the new card's companion. Otherwise back-side work is lost or left pointing at the old file.

The revert path, CancelbuttonClick, probably reloads only the front. Or it reloads the file without resetting which side is showing. That can leave the cleared back still in memory, ShowingBack() still true, or ChangesMade still set. The fix should route revert through the same two-sided load that OpenBCFile uses. That restores both FrontSide() and BackSide() from disk, switches the view to the front and clears ChangesMade. Patching the front alone would leave the back out of sync. mnuSaveAsClick needs to write the back under a name derived from the new path, "Copy.back.QLF" for "Copy.QLF". It also has to update the companion's Back->File to that relative name. Copying the old companion unchanged would keep the original back name. I still need to check whether the save routines already share a helper for this.

The test opens a saved two-sided card and shows the back. It clears it with Panel().ClearAll() and confirms ChangesMade. It accepts the cancel dialog. Then it checks that neither side is showing the back, that both sides' objects match what was loaded, and that nothing is pending. After that it does a Save As to "Copy.QLF". It asserts three things: CurrentFileName moves to the new path, the back file exists beside it, and the companion names that back file.